The clipped-text check in the screen toolkit only looks at labels, buttons, check boxes and group boxes. It never looks at combo boxes, so a drop-down too narrow for its chosen item passes unnoticed. This happens in the access control dialog, where the assigned site ("担当警備先") shows a short name of 24 bytes. The check should report a non-editable combo box whose current text does not fit its field.

Today ShownText returns text only for labels, buttons and group boxes, so a combo box gives an empty string. FindClippedText therefore never flags one. The cramped field is not what the user sees as a whole: the combo's style draws its frame and arrow, and only the edit area is left for the text. So comparing the text against the widget width would pass items that are in fact cut. I ask the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox built from the combo with currentText set. I then compare that rect's width to WidestLine of the text. I skip editable combos, because their text lives in a line edit and can scroll. The combo branch returns right after its own verdict, so it never falls through to the generic width check.

The test must pin down both sides with the same item text. This is a 24-byte name with full-width spaces, put into two combos of different widths. The one 80 units wide must be reported and the one 160 wide must not, and the existing expected ids must stay the same. The test fills each combo through ComboBox with AddString and SetCurSel(0). With the check in place, the access control template's left-column combos probably need more width. I widen them from 100 to 116 and narrow the left labels so the row still fits. Whether that really clears the report needs a look once the check runs over that dialog.